When the event file cannot be opened, the error message ends with a system reason such as "No such file or directory" that may not describe the real failure. The event-file message should name only the file. The unused-pick file message should keep its reason.

In `Querl::prepare` and `Querl::openOutputs`, a failure to open the event file captures `errno` and prints `std::strerror` after the file name. In `openOutputs` the check is `param.eventFile->is_open()`, which looks like a stream. A stream open is not required to leave a meaningful `errno`, so the printed reason could be stale or simply wrong. The `eventClaim.claim` path prints the same message. I drop the reason from both so the event-file message is identical whichever step fails, rather than keeping `errno` on one path I am unsure of. The unused-pick file is opened with `std::fopen`, which does set `errno`, so that message keeps its reason. Both of its copies go through a shared `reportCannotOpen` helper from `querl/output_claim.h`.

`<cstring>` is then probably unused here and can go, though `<cerrno>` stays. Tests that spell out the old text need updating. The engine test "event file in a missing folder" should now expect "Querl::create: cannot open event file 'missing/events.txt'" with no suffix. In the bad-input table, the "unwritable event file and missing pick file" case should lose the suffix in the same way. The unused-pick expectations, which still end in ": No such file or directory", pin down that the reason stays there.